The end-to-end test that draws two tanks and a pipe, puts the pipe in a new fluid zone with a rectangle, then calculates, saves and reopens, does not match what the program actually asks the user. Creating the zone also asks whether to move the highlighted pipe. Calculating asks whether to stretch the too-short pipe to the fall between the tanks. The test should answer both prompts as a user would. It should also check that the rectangle's first press, with a tank still highlighted, leaves the new zone current. Finally it should check that the corrected pipe length is kept through save and reopen.

Today the test expects a single question when CreateNewFluidZone1Click runs: the one offering to open the Fluid Manager. On Calculate it expects no question beyond ExpectNoSizeTables. The dialog harness checks exact question text and order, and dialogs.AllShown confirms nothing was left over. So the test only passes if the program stays silent about the highlighted pipe and about pipe length. The pipe drawn last is still highlighted when the zone is created, so the program asks whether to switch that pipe to the new zone. The drawn pipe is also shorter than the elevation difference, so Calculate raises the length check. The test has to expect both prompts.

For the zone prompt I answer No. The pipe must stay in zone 1 so that the rectangle is what moves it to zone 2. Otherwise the later assertion that FluidZoneIndex becomes 2 would prove nothing. I assert AllShown right after creating the zone so a missing or extra prompt shows up at that step, not later. Before the drag I assert that States().CurrentNodeIdSelected is still the low tank. Then, after the drag, I check that CurrentFluidZone is still 2. The concern is that the rectangle's first press lands like a click and makes the highlighted node's zone current, which would send the pipe to the wrong zone. If that check fails, the press handling in select-pipes mode probably needs a fix elsewhere. That still needs a look.

For the length prompt I do not hard-code the message. I call Net().IsNetworkOkForPipeLengths(1, ...) first and build the expected text from the shortPipe string it returns, plus the fixed question wording. This ties the test to the same source the program uses and avoids guessing the pipe's label. It also lets me assert lengthsOk is false, so the test fails clearly if the drawing stops producing a short pipe. I answer Yes, which should set the length to the fall.

After Calculate, the flow and results-mode checks stay as they are. I add that Length_m equals 20.0, the fall the test expects between the two tanks. After saving and reopening I check Length_m is still 20.0, next to the existing zone and fluid checks. That pins down that the automatic correction is written to the file, not only held in memory. The log count of 1 should stay unchanged, since the length prompt is a question, not a log.